When the file that keeps print and export choices cannot be written, the app drops those choices without saying anything. The user only finds out later, when the next session has forgotten the export folder, file type, fit-to-width or page setup. The user should be warned once per session that the choice will not be remembered, and the export or preview should still go ahead.

Today ExportReport calls SaveExportChoice after a successful write and ignores the bool it returns. The preview callbacks in TReportSheet::ShowPreview do the same with SaveFitToWidth and SavePageChoice. A failed write of the choices file is therefore silent. I'll add one helper beside those savers that shows a warning box over a given parent, with the path from PrintChoicesFile as informative text. It keeps a static flag so it shows only once per session, because the preview can toggle fit-to-width many times and a box every time would be worse than saying nothing. Export and preview call it only when their save returns false. The export still counts as done. In the preview the parent is QApplication::activeModalWidget(), so the box sits over the dialog.

The test should pin this down. It puts a plain file where the authpay config folder should be, so the save fails. The first export must report the warning text and then the normal exported message. A second export must report only the exported message, and its workbook must exist.